Two of our test programs each have their own code for deciding whether a caption fits its control. The form test measures only the plain text advance against a room figure. The window test also handles rich-text and word-wrapped labels, flat buttons and group-box titles. The two can disagree about the same widget, and a fix made in one is easily missed in the other. I want one shared definition of "the text fits this control" that both tests use. When a form caption is cut, the failure message should say why, in the same terms the window test uses.

Today this form test decides fit in checkTextFits. It calls the local textRoom, which works out the usable pixels for a QGroupBox, QLabel, QPushButton, QLineEdit or a QComboBox through its line edit, and returns -1 for anything else. It then takes the horizontalAdvance of the text in shownFont, which for a combo is the line edit's font, and compares the two numbers. The failure text reports "needs N px, name has M px". The window test file has its own captionMisfit and describeFont. That version is richer. It measures rich-text labels through a QTextDocument's idealWidth, checks word-wrapped labels against both width and height, passes Flat and AutoDefault into the button option, and names the resolved font in the message. The button logic also differs. Here the style margins come from sizeFromContents on an empty size and are subtracted from the width. There the style is asked for the full size around the text. So the same caption can pass one test and fail the other.

The fix is to move the measuring into one shared header, textfit.h, that both tests include. It offers a textRoom for the "is this a control we know how to measure" question and a textMisfit that returns an empty string when the text fits and otherwise an explanation. I could instead copy the better checks from the window test into this file. That keeps two copies that will drift again, which is the problem I'm trying to fix. I could also make this test call into the window test's source, but that file is a separate program with X-side dependencies, so a small neutral header is cleaner.

With the logic shared, this file loses its local textRoom, shownFont and the kLineEditSideMargin constant. The line-edit side margin and the extra pixel for the cursor now have to be handled in the shared code, or a line edit will seem to have more room than it shows. I need to check that the shared version keeps the combo-to-line-edit routing and uses the line edit's font for combos. Without that, a combo caption would be measured with the wrong metrics. The comment that described the margin constant should follow it to its new home.

For the shared textRoom I plan to return a std::optional<int> rather than -1. Then "not a control we measure" is distinct from "measured, and has no room". This test still wants both cases to fail, so the guard becomes textRoom(widget).value_or(0) > 0. An unknown widget type, or one laid out too narrow, still fails loudly before any comparison runs. The other includes in this file, the style option headers among them, need a look afterwards. Some may only have served the helpers that are going away.

The QEXPECT_FAIL handling for known-short captions stays where it is, just before the QVERIFY2. Those entries now depend on the shared verdict. If the shared measure is stricter or looser than the old plain-advance check for buttons or labels, some known-short entries may start passing unexpectedly, or new failures may appear. I need to rerun the table and adjust the expectations to match, not bend the measurement. The message becomes the widget name, a colon, and the misfit text. That keeps the widget identified, and the text carries the numbers and the font.

A test should pin down that both programs give the same verdict for the same widget and caption. It should cover a push button just at and just past its limit, a label with an indent and margin, a word-wrapped label that overflows in height, a line edit whose text would scroll by the cursor pixel, and a combo box. It should also check that an unsupported widget yields no room rather than a number.